In the approve-transactions window, a transaction with a long note does not fit. The list needs horizontal scrolling, or the note is cut off, or the window grows past the screen. Every column, including the full note, should show without scrolling, and the window should stay within the available screen area.

The existing tests for the approve window check column sizing, for example that column 1 is narrower than the header's default section size. Nothing pins down what happens when a row carries a long note. I expect the columns to be sized so that the notes column, index 5, gets whatever width is left over. A long note then either pushes the total past the viewport, which brings up the horizontal scroll bar, or gets elided. The window should size itself, or its columns, so the longest note fits. Any growth must be capped by the screen's available geometry so the frame never spills off-screen. I will probably need to adjust the column and window sizing rather than just turning the scroll bar off.

The test adds a fourth occurrence with a long note, for 1234.56 in groceries, to the three from fillThree. It shows the window and waits for it to be exposed. It then checks three things. The horizontal scroll bar's maximum is 0. The notes section's viewport position plus the note's horizontalAdvance ends inside viewport()->width(). The screen's available geometry contains the window's frameGeometry().